When GPS pass-through is enabled, the command that tells the Pelkor device to start pass-through can be lost. The port's speed is changed right after sending it, before it has gone out, so the device never switches. Enabling GPS should work reliably.

In EnableGPS, the code works out GPSbaud from the port clock and the divisor. It queues the 'b' command with AddPelkorCommand and calls SendCommand. Then it immediately calls SetBaud(GPSbaud), waits 100 ms, and optionally clears the buffer. Changing the port's speed discards whatever has not yet been transmitted. So the 'b' command, sent at CommandBaud (9600), can be cut off, and the device never enters pass-through. The 100 ms wait comes after SetBaud, so it does not help.

My fix is a short wait between SendCommand and SetBaud. I give it a named constant, CommandLeavesLine, set to 20 ms, with a comment saying why it exists. I could try to drain or flush the port instead, but it is unclear whether the port layer offers that, so a fixed wait in the style of the existing WaitMs calls fits better. At 9600 baud a short command should probably go out well within 20 ms, though I should check the real command length. EnableWifi follows the same send-then-SetBaud pattern, so it gets the same 20 ms wait. A test should check that the command finishes transmitting before the baud change.